The tests for damaged tables do not cover two kinds of harm. One is a table whose record area does not line up with its record slots. The other is a table file that is huge but sparse, reaching 4 GiB. Each should be answered as damaged on open, and neither should cost the server time, memory or other clients' service. Separately, the check that a torn memo value costs only that one value is still switched off. It was waiting for the client API to report a memo value's damage. That reporting now exists, so the check should run.

The crafted-header test works from a table of cases. Each case has a label and a function that rewrites a copy of the header. The test writes the crafted header followed by the original records, then expects opening "Items" to answer damaged. Alongside, a bystander client and a journal keep working, since the test's name promises the server pays nothing. Every current case only edits header fields in place, such as lengths, the record length or the slot length. None of them changes where the records sit or how large the file is.

I want two more shapes. For the first, I append 55 zero bytes to the header string. The header's own length field is unchanged, so the bytes after it probably no longer divide into whole slots. The server should reject that on open rather than read a partial record later. For the second, the header is untouched but the file is stretched to 4 GiB with truncate, leaving it sparse. This checks that the server decides from the sizes it sees and does not read or allocate the whole file. A sparse file keeps the test cheap on disk.

To carry the size, I add a field to the case struct with a default of 0, meaning "leave the length alone". That way the existing two-element initializers stay as they are, and only the sparse case passes the size as a third element. The field is uint64_t, and I cast it to off_t for truncate. Because truncate comes from unistd.h, that include is needed. The assertion on its return value sits right after the file is written, so a failure to extend the file shows up there and not later as a confusing open result.

The torn-memo test was disabled until the protocol carried a memo value's damage to the client. The client-side field access now refuses a damaged blob column. It returns an error whose text says the value "is damaged in the memo file". That matches what the test's row reader looks for with find("damaged"). So I drop the DISABLED_ prefix and its comment. While touching that reader, I put braces around the EXPECT_NE under the if. The gtest assertion macros expand to if/else constructs, and a bare if around them invites a dangling-else warning.

The open for each new case should answer damaged, just as the existing cases do. The closing count of 20 bystander rows should still hold. That shows neither case slowed or broke other clients. The re-enabled test then pins that only the torn value reports damage, while its neighbours read normally.